Dropping every reference to a command queue while a committed command buffer is still in flight breaks things. The completion thread then releases the last buffer, and with it probably the queue, so the queue is destroyed on its own completion thread. That thread must finish cleanly, with no crash, terminate or hang.

Right now the completion thread runs `completionLoop` as a member function on `this`. It reads `mutex_`, `pending_`, `inFlight_` and `stopping_` straight from the queue. The buffer it holds in `next` is probably what keeps the queue alive. Once `next` goes out of scope, the queue's destructor can run on that same thread. The destructor then calls `join()` on the current thread, which is not allowed. Even without that, the loop goes on to touch members of a freed object. Capturing `shared_from_this` in the thread is not a fix: the thread only exits once the destructor sets the stop flag, so the queue would never die.

Instead I'll move the mutex, condition variable, deque and flag into a separate shared state that the thread owns a copy of. `completionLoop` becomes static. The device for the fence wait comes from `next` and not from `device_`. `next` is dropped explicitly, and after that only the shared state is touched. The destructor detaches when it runs on the completion thread and joins otherwise. In the self-destruct case no other in-flight buffers hold the queue, so the thread should find `inFlight` empty and exit. A test should commit a buffer, drop the queue and buffer before the handler runs, and check for a clean finish. It should also check that ordinary destruction from another thread still joins.